The test of a till that vanishes mid-sale covers only two moments: frozen before the COMMIT, where the sale is not recorded, and frozen while the server runs the COMMIT, where it is. It misses the case in between, where the till has sent its COMMIT and the link freezes before the server receives it. Here the till cannot know the outcome. It should say that it does not yet know whether the sale was recorded and keep the sale aside. Later, once the server drops the dead session, the kept sale should be found rolled back.

The relay in the test sits between each till and the server. For now it forwards bytes from the till unchanged through `passa(c.till, c.server)`. It can freeze a connection on demand with `congela`, which the test calls from `quandoDorme` once the till's server process is found sleeping in the trap set by `guasto_prova`. The trap's `modo` picks the moment. With "riga" the freeze lands before the COMMIT, so nothing is recorded. With "attendi" it lands while the COMMIT is running, so the server commits. The case table holds one boolean, `registrata`, and the test checks the till's message and the count of rows in `documenti` against it.

The missing case is a COMMIT the till has sent that never reaches the server. The server's trap cannot produce this, because the server never sees the statement. The relay has to cause it. I will teach the relay one new trick: an arm-once flag that, while set, checks each chunk coming from a till. The first chunk that contains "COMMIT" is swallowed and that pair is marked `ferma`, which I expect stops the pair from forwarding in the same way `congela` does. That needs checking against how `ferma` is read in the poll loop. The flag then clears, so later traffic, including the other till's, flows normally. Arming it under `m_` matches `congela`. The poll thread reads `alCommit_` in `dalTill`, probably with the lock held as it handles the pairs, but I need to confirm that before trusting a plain bool.

Matching on the raw chunk bytes is crude, but it is enough for a test. The COMMIT travels as a simple query whose text includes the word. The flag is not tied to one till, since whichever till sends the next COMMIT is frozen, and the first COMMIT after arming comes from the till posting the sale. This holds because the other till's posting only starts after till a's outcome is known. I do not parse protocol messages here. The relay already handles whole messages only on the server side, for the log-on, and a chunk boundary splitting "COMMIT" is unlikely on a local socket.

A boolean can no longer describe the case, so the table switches to `vendita::EsitoRegistrazione` with three outcomes: NonRegistrata, Registrata and Sospesa. For the new row `modo` is empty, meaning no server trap. The test arms the relay directly and starts the timer, and it skips `quandoDorme` because no process will ever sleep. `posta` needs to hand back the kept sale through a `vendita::RegistrazioneSospesa` out-parameter. If its signature does not already allow this, that is a change elsewhere in the test helpers. The till-side code must also produce the message "non si sa ancora se la vendita è stata registrata". That comes from the till's own code and needs a look.

For the suspended case the test should pin down several things. `posta` returns false. The single message says the outcome is unknown and does not claim the sale was recorded. The other till still posts within the limit. Only one document exists. Then `vendita::verificaSospesa`, run through the other clerk's connection `b`, reports NonRegistrata. The server discards the frozen session's open transaction when it drops that session, so the sale is truly rolled back and does not linger.

I will also print how long after the vanishing the kept sale was resolved, next to the existing measurement for the other till. That figure tells me how quickly a clerk can learn the fate of a suspended sale. The existing two rows must keep passing unchanged under the new enum.